The label and rows commands don't follow the command-line conventions the other verbs are moving to. Giving neither or both of --png and --pdf to label is reported as an ordinary failure, with no usage line and the wrong exit status; it should be a usage error that shows the label synopsis. A mistyped output path should fail up front with a clear "folder does not exist" message and must never leave new folders behind. rows should accept --json and print its lines as a JSON array, as summary will, so scripts can consume it.

Right now runLabel rejects a missing or doubled --png/--pdf through fail(), which gives the generic failure status and prints no synopsis. The conventions test expects status 2: the exact message "请只给出 --png OUT 或 --pdf OUT 中的一个。" followed by "用法：tagsmith label FILE… (--png OUT | --pdf OUT) [--resources DIR]". So I'll use usageError from cli/help.h with the synopsis. That synopsis is also the verb's registered text, so I'll pull it into one constant, kLabelSynopsis, shared by the verb table and the error path. That keeps the two from drifting apart.

The output path is used as-is today. With several input files it names a folder. With one file it names the file itself. Nothing checks that the target folder exists, and the writer may well create missing parents, so a typo could leave stray directories behind. I'll add a small helper, missingFolder. When many is true it checks the option value itself; otherwise it checks QFileInfo(out).absolutePath(). It returns that path only when it is not a directory. runLabel calls it once, before the loop, and fails with "文件夹不存在：" plus the native-separator path. The test expects "文件夹不存在：/no/such/dir" for "/no/such/dir/x.png", and absolutePath gives exactly that. Checking once up front is better than letting each file fail on its own: the user sees a single clear line instead of one error per input, and no work is half-done. An existing non-directory at that path is also rejected, which is right.

For rows, printLine of joined lines becomes printLines(lines, line). That helper probably decides between plain text and a JSON array based on --json. The option is a flag, so it goes in the second set of the OptionSpec, and the synopsis becomes "rows FILE [--json] [--resources DIR]". Summary gets the same treatment elsewhere, so the two stay consistent.

Tests should pin down several things. "rows FILE --json" should start with a JSON array, and "--json=yes" should be rejected as a flag that takes no value. label with no format option should exit 2 with the exact message plus the label usage line. A nonexistent output folder should exit 1 with the exact message and nothing on standard output. A valid --png= path should succeed silently.